When another user holds the name our game listens on and keeps its queue of calls full, a new start of our game gives up as though a hung game of ours were there. It then never runs. A full queue gives no connection, so we cannot even learn who holds the name. I want a start whose call cannot be queued at all, even after waiting briefly, to treat the name as held by no game and run. A name held by another user must never block this user's game.

Today `CallFirstGame` loops. Each pass opens a socket and sets `SO_SNDTIMEO` to `kCallTimeout` so that `connect` blocks. If the connect fails with EAGAIN, EINTR or ETIMEDOUT, the socket is closed and the call is retried until `deadline`, and then `Call::kNoAnswer` comes back. So a queue that stays full is read as "a game is there but stopped or hung", and the start stands down. The user check, `PeerIsThisUser`, only runs on a connected socket. A full queue therefore skips it entirely, and any user who can bind the name and stuff its backlog keeps this user's game from starting.

I'll drop the loop and make a single blocking attempt. The send timeout still waits out a queue that is full only for a moment. If the connect still fails with one of those errors, the result falls to the default `Call::kNoGame`. ECONNREFUSED stays `kNotListening`. A connected peer of this user still goes to `AwaitAnswer` with the same deadline. Retrying longer would not help, because the retry is exactly what an attacker's full queue defeats. I'll put the reasoning in a comment above the function. The cost is that a stopped game of this same user whose queue is full is no longer recognised, and a second game may start beside it. EINTR now also counts as no game. Callers may no longer get `kNoAnswer` from this path, so its other uses need a look.

On tests, the one asserting that a full queue holds the file (`!MayStart`, `Unanswered`) goes. `ANameHeldByAnotherUserIsNoGame` should run twice, once with the other user's queue full. The helper `HoldAsNobody` then needs to be able to fill the backlog, and both runs should pin down that `MayStart()` is true.